Today the text typed into a popup (a card's new name, the ring name) and the error under it are kept inside the card list's own state. The popup layer and the card editor both write into the card list's buffers. A failed rename also loses its reason as soon as anything rechecks the name. I want the popup's text and error to belong to the launcher's popup handling. The card code should take and return names as plain arguments. The reason for a failed rename should stay under the field until the user edits the name, and Rename should still be on offer.

Right now the card list carries `cp_text` and `cp_error` as if they were its own data, but they really belong to whichever popup is open. The popup table points its `CARD_NAME` and `RING_NAME` fields straight at `card_list.cp_text`. `ed_press` fills `card_list.cp_text` with the ring name and clears `card_list.cp_error` as a side effect. `ed_name_set` reads the name back from the same global. That coupling is why a rename's failure reason is hard to keep: the card list's check and the popup's display write into one buffer, and neither knows who else is writing to it.

I'm moving the buffers to `shell`, next to `pop`, `cp_fresh` and the focus, because the shell already owns the popup's life. A static assert in the popups file ties their sizes to `CP_NAME` and `CP_ERROR`, so the card list's limits still hold. The card editor now takes the buffer as an argument. `ed_press(name, size)` writes the ring name into whatever it is given, and `ed_name_set(text)` takes the text directly. The card editor tests then check a local `char name[32]` and no longer read a global. I considered leaving the buffers in `card_list` and adding only the failure memory. That would keep the card code reaching into popup state, and the stale-error problem would stay.

For the rename failure, `rename_confirm` stores a reason that starts with "It cannot be renamed: " in `shell.rename_failure`, together with the name it failed for. `rename_check` shows that stored reason whenever the name still passes the list's own rule, and it keeps Confirm enabled, because the folder may have been fixed since. A refusal from the check itself does not go into that memory; it clears `pop_ok` instead. Since the error now depends on edits, the tests call `pop_text_changed()` after writing into `shell.cp_text` directly, so the check runs as it would after typing.

This file is the input test suite, and all it needs is the new home of the field. The fixture's reset clears `shell.cp_text` in place of the card list's. Every read and write of the name field in `CharactersAreTakenWholeOrNotAtAll` and `FreshTextAndBackspace` goes through `shell.cp_text`, and `sizeof shell.cp_text` bounds the `SDL_strlcpy` calls. The behaviour these tests pin down must not move with the buffer, so the expectations stay exactly as they are. A malformed or overlong UTF-8 sequence is dropped whole. A two-byte character is refused after 30 bytes of a name that has 31 bytes of room, while a single "z" still fits. The ring name stops at 20 bytes.

The fresh-text behaviour stays pinned as well. The first Backspace clears the whole field. The next Backspace removes the last character with all its bytes. Typing after that appends, and one typed character replaces fresh text. The pad's West button acts as Backspace once `cp_fresh` is cleared. The table test picks its field by kind: `play.two_code`, `play.two_addr`, or otherwise `shell.cp_text`.

Elsewhere, the settings tests need the same renaming plus a new case. That case removes the card file after the list is made, confirms a rename, and checks three things. The reason stays under the field after the same name is typed again. The popup stays open. A reopened popup starts without the reason. I still need to grep for any remaining `card_list.cp_text` or `cp_error` uses in the drawing code before I'm done.